A control's event hooks each hold a single handler today. Whoever wires a field last silently overwrites what a shared field helper or an earlier rule put there, unless each site remembers to capture and call the previous handler by hand. Several rules should be able to attach to the same event of the same control and all run, so field behaviours compose without one quietly disabling another.

In frmLoans::wireFields the KeyDown on txtOutDate is assigned outright, and dateField for the same box wires its own F2 KeyDown. The two only coexist because DateField captures the previous KeyDown and chains to it. That works only if the helper runs after the form's assignment. For txtBackDate's GotFocus the form does the chaining itself: it copies the guarded handler and calls it first. The LostFocus assignments after the dateField calls would replace anything already there. The root cause is that each event is a single std::function, so every caller has to chain manually and in the right order. I am making each event a list of rules that callers append to with +=. ControlEvents::eventFilter then runs them in order and stops early when a KeyDown rule swallows the key, when a KeyPress rule zeroes the ascii, when a GotFocus rule sends the focus away, or when the ControlEvents object is destroyed mid-run.

In this form every handler becomes an append. The hand-rolled GotFocus chaining goes away, and the default-today logic simply runs after earlier rules. The order still matters: the field guard must be registered before this rule, which probably holds because the guard is attached earlier. A test should pin down a few things. Both the Enter KeyDown rule and DateField's F2 rule should fire on the same box. GotFocus on txtBackDate should fill today's date only when a guard lets the focus stay. Both LostFocus rules should run.